Starting playback currently opens the sound device on the UI thread, and that can stall for a long time when the sound server is slow or not answering. A stop must still end quickly, even while an open is pending. The player also needs an optional low-latency preview that keeps only a few small blocks queued. Open failures should reach the user as a clear output problem instead of playback silently doing nothing.

Today IsStopRequested and IsFull each copy changeCount into seenChange as a side effect, and CountLiveBlocks probably does the same. The render thread calls these before every sample, so every sample pays for that store. The moment that counts as "the last look" is also spread over several queries. The stream tests depend on this: they call CountLiveBlocks to record that moment before WaitForChange, or before a device returns a block that should make the next wait return at once. The render loop is being reworked for the low-latency lead and for opening the device on the render thread. So I want one explicit marking point at the top of each loop pass, and the per-sample checks should be plain reads.

These tests then have to mark explicitly with MarkSeen. This applies to the test that returns a block after the last look and expects no wait, the async waiter that must wake on a returned block or a stop, the stuck-device test before its 100 ms wait, and the WriteUntilStopped helper before it counts live blocks. The mark has to come before any read of the state: a change made after it bumps the count, so the following WaitForChange returns immediately instead of sleeping through it. The tests should keep pinning that down, along with waking on a stop request. While I'm in this file I'll put the stream's own header ahead of the test-support includes.